The create command accepts a staged entry named files.txt at the top of the stage. The repository's table is installed under that same name in every base directory, so such an entry would either be overwritten by the table there or, if it is a directory, stop the table from being installed at all. Creation should refuse it up front with a clear message and leave the repository untouched. Separately, this file generates and cleans up its own temporary files in the repository. That logic should be shared with the rest of the program, so the naming and cleanup rules live in one place.

Today this file has its own way of making temporary files in the repository. TemporaryName seeds a generator once from getrandom, falling back to a pid-derived value. It steps a counter through a splitmix-style mix and appends six letters to ".<purpose>.propagate-". The local CTemporaryFile then opens that name with O_EXCL, retrying on EEXIST up to a bound, and unlinks it in its destructor unless Rename cleared the name. Write loops over write() itself, handling EINTR and treating a zero-length write as ENOSPC. The copying code elsewhere carries a second, separate generator and its own temporary-file class, so the same idea exists twice and is drifting apart.

The other side of the program now has a shared temporary file, which offers Create(directory, purpose, mode, err), Name(), Descriptor() and RenameTo(final), plus a WriteAll helper. I want this file to use them and keep only the part that is particular to the repository: every failure names the file as the repository shows it, in the shownRepo-prefixed form. So I'll turn the local class into a thin wrapper, CRepositoryFile, that holds a pointer to the shared one and keeps the shown name. It keeps its Write, Sync and Rename methods and their "write(%s)", "fsync(%s)" and "rename(%s)" messages, so StoreContent and WriteTable only change the type they construct. Write becomes a call to WriteAll that reports errno on failure. I still need to check that WriteAll sets errno meaningfully on a short or zero write, because the old loop supplied ENOSPC itself. Rename no longer clears a name by hand; the shared file's RenameTo should take over that release, and that is worth confirming.

One wrinkle is the open failure. When Create fails there is no actual name to show, so the message falls back to the pattern: shownRepo plus ".<purpose>.propagate-XXXXXX". That keeps "open(%s): %s" readable and still says which directory and purpose were involved. I'll also drop the sys/random.h include and the kTemporaryMark constant, since nothing here uses them any more.

The other problem is the table's name. RunCreate walks the stage into staged entries and then builds records, and nothing stops an entry whose path is exactly "files.txt". The cleanest place to refuse it is right after WalkTree and before CRecordMaker does any work. At that point nothing in the repository has been written, which keeps the promise that a stage that cannot be represented leaves the repository as it was. The failure message will be the shown stage path and the entry's path, followed by "Cannot put this in a repository: the table takes its name". I'll put a comment next to the check explaining that the table is installed under that name in every base directory, covering both the file case and the directory case.

The check compares the whole path, so only the top-level entry is refused. Something like sub/files.txt stays allowed, since the table only occupies the base directory's own name. A directory named files.txt is refused just like a file, which is the point: otherwise the rename of the table would fail later, after content had already been stored.

Tests should cover four things. A stage with a top-level files.txt, as a file and as a directory, must fail with that message and leave the repository's existing files.txt and content unchanged. A nested files.txt must still be accepted. Stored content and the written table must still land under their final names, with no leftover ".content.propagate-" or ".files.txt.propagate-" files after either success or a forced failure. Finally, an open failure in an unwritable repository should report the pattern name under the repository's shown path.